Reading updater-cli's command line works, but it is hard to follow and to extend. Every reader (ports, --skip, --timeout, folder, record options, clock rate) reports trouble through a shared problem string passed by pointer, and one long function declares, reads and cross-checks every option. A reader can leave a half-written value behind, and an unchecked problem string can go unnoticed. I want each reader to hand back either its value or its problem, and the reading split into parts. Users must see the same options, the same --help order, the same messages and the same exit statuses.

Today ReadCliOptions returns a std::variant of CliOptions or an exit status. Inside it, most options are declared as local QCommandLineOptions, partly added through initializer-list loops. Then a single std::string problem is threaded through ReadSkipList, ReadPortWord, ReadPortRanges, ReadTimeout, ReadFolderOption, ReadRecordOptions and ReadClockRateOption. Each caller has to remember to test a bool return, an empty optional or problem.empty(). Some readers write into their target even when they fail. ReadSkipList clears flags in options.selection before it meets a bad item, and ReadFolderOption returns an empty string that means both "not given" and "bad". The code only stays correct because every failure leads straight to refuse.

I'll switch the shared readers to return an Expected of the value, with Unexpected carrying the message. ReadFolderOption, ReadRecordOptions and ReadClockRateOption live in other files and change with this, as do their header comments. The GUI's ReadCommandLine uses all three, so it has to move over too. It seems simplest to give it the same Expected form and lift its --screenshot-delay parse into a small reader of its own. ReadCliOptions itself becomes Expected<CliOptions, int>. Its callers probably test the variant with std::get or holds_alternative, and they still need a look.

Within this file I'll split the function by stage: declaring options, reading values, and checking clashes. This beats keeping one function and just swapping the out-parameters. The declaration part no longer needs QCommandLineOption objects kept alive, because the reading part can query the parser by name ("port", "skip", "timeout", "tick-only", ...). The cost is that a misspelt name would silently read as unset, so each name has to match its declaration exactly. --help must list options in the same order as now: port, ports, loop, slow, auto, skip, read-id, simulate, timeout, folder, the record options, then report, check, list-ports. tick-only, station-child and the clock rate stay hidden. Each reader returns its own value rather than mutating CliOptions: the skip reader takes a selection by value and returns it reduced, the timeout reader returns seconds, and the port-range reader returns its list of words. Only the reader of all values as a whole, with its helpers for the ports and the switches, fills CliOptions.

The order of problems matters, since only the first one is printed. Values are read in this order: script count, ports, skip, timeout, folder, record, report, clock rate. Clashes are checked after all values, in their existing order. ReadRecordOptions moves from an else-if chain to early returns, which keeps the same priority. In ReadPortRanges I'll drop the any flag and test whether the word list is empty. A good item always adds at least one word because first <= last, and an empty item fails the number check, so the empty-list message fires exactly as before. The "given twice" check still runs over --port words first and then the --ports words, in the order given.

The --auto/--skip clash used to rely on a skipGiven flag computed before reading. parser.isSet("skip") gives the same answer, so the flag can go. BadUsage is called only in ReadCliOptions, on whichever problem comes first, and its returned status becomes the Unexpected exit code. Parse's early status, for --help or a parse error, passes through the same way.

Tests should pin down each message text unchanged. They should cover which problem wins when several are present, for example a bad --port together with a bad --timeout, or --record-dir with --no-record together with an empty --trace. They should check that --ports "1-4,7" yields COM 1 to 4 and 7 in order, that an empty or "," list is refused, and that a port repeated across --port and --ports is refused. Finally, they should check that --help lists options in the existing order, with the hidden ones absent.